This layout source file doesn't match the project's formatting style. The small `row` helper is spread over several lines even though it fits on one. One declaration in `BandGrid::Cells` runs past the line-length limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits here show only real changes.

`row` copies a `Rect` into an `SLayoutRow`, casting each field to `uint16_t`. It is written as a three-line function body, but the whole definition fits within the column limit, so the formatter would put it on one line. In `BandGrid::Cells`, a single `const int` statement declares both `x0` and `x1`, and that line is probably over the limit. The `y0`/`y1` line next to it is shorter and can stay as it is. I'll keep `x0` and `x1` in one declaration and break it after the first declarator, aligning the second under the first. Splitting it into two separate declarations would break the symmetry with the `y` line.

This is whitespace only. Nothing about the arithmetic may change. Each cell edge is still `m_band.x + m_band.w * column / m_columns`, with the multiplication done before the integer division. The returned rectangle is still inset by one pixel on each side. So no new test is needed. Any existing tests that build layouts from band cells, such as the play-screen layout tests, should give the same rectangles as before, and that is worth confirming by running them.